When a web lookup in the tag dialog returns a record, the record's picture address comes from the lookup script. The dialog downloads that picture wherever the address points, even when the script's own requests may not go there, for example to this computer or the local network. The picture download should follow the same reach rules as the script. If the dialog does not fetch the picture, it should say why where the picture would appear, and Set Tags should write no picture. The rest of the record still applies. The user should not be left guessing why no cover appeared.

Today the web tag dialog takes the `picurl` from the record the lookup script returns and downloads it as if the program itself had asked for it. The script's own requests are limited: public addresses only, unless the user allows local targets. The picture address is still script output, though, and it probably goes out with the unrestricted reach the program uses for its own requests. The result is that a lookup script can get the program to reach this computer or the local network through the picture address, even when it could not do so directly. The same gap exists for the picture finder and for Get CD Info, which take picture addresses from scripts in the same way.

The fix I want is to carry the script's reach through to the picture download. `GetPicture` should take a `Reach`, and the dialog should pass the reach the script runs with: public only, unless the local-targets setting is on. I don't want a separate check on the address inside the dialog. The fetch layer already judges the target, follows redirects and judges each hop, and produces a refusal text. Reusing it keeps a single rule. It also covers the case a one-off check would miss: a public address that redirects to a local one. The fetch layer refuses that redirect even when local targets are allowed, so the dialog inherits that behaviour for free.

On the dialog side, a refused picture must not look like a missing one. I'll show the refusal where the picture sits, in a label the test can find. It should read "Picture refused: 127.0.0.1 is on this computer or its local network" for a loopback server. The picture checkbox (control 1076) should be disabled and unchecked, and the dialog's `picture()` should be null, so Set Tags has nothing to write. When the fetch succeeds, the label stays hidden and the checkbox behaves as before. The album and other fields must still be written either way. The refusal affects only the picture, not the record.

Other callers have to follow. The picture finder's existing tests that call `GetPicture` directly need an explicit `Reach::LocalToo`, because their server is local. The picture finder should use the script's reach for the addresses its script returns. The CD lookup should do the same for the record's picture while still applying the record. Each of those gets its own case-driven test along the same lines.

The dialog test should cover three cases. First, a local picture with local targets disallowed. Second, the same picture with them allowed. Third, an address on the script's service, which counts as public for the test, that redirects with a 302 to the local picture while local targets are allowed. For each case it should check the local server's hit count (one or zero), the checkbox's enabled and checked state, whether `picture()` is null, and the label's visibility and exact text when refused. It should then press Set Tags, save, and read the file back. TALB must be "Gold" in every case, and the ID3 picture count must be one only when the picture was fetched.